The follow-up screen stamps any answer with the server date taken when the screen was opened. If the screen stays open across midnight or for days, new answers get a stale date. Each answer should carry the server date of the moment it is offered. Separately, the gate that decides whether a folio can be followed up should also consider whether the matter was accepted.

Right now `carga()` reads `fechaServidor_` once from `Generales::conexion().GetDate()` during setup, and every later answer uses that value. A long-lived screen therefore dates its answers to when it opened. The natural moment to refresh the date is when the follow-up data for a folio is loaded, inside `alDesplegarDatosAcuerdo()`. I'll read it right after `leeDatosSeguimiento` succeeds, inside the same try block, so a database failure in either call goes through `Generales::MensajeErrorBD` and returns before any stale state is used. Reading it per save would be more exact, but this keeps the date tied to the folio being shown. Anything that reads `fechaServidor_` before a folio is displayed probably needs a look, since it will no longer be set at load time.

In `alExistirFolio()`, `mensajeDeCompuerta` should also receive `DatosCapturaInicial->AsuntoAceptado()`. Its declaration and body elsewhere need the new parameter. Tests should pin down the gate message for accepted versus not-accepted matters under each status, and check that the date comes from the folio load, not the screen open.